Pasting a copied block whose last cell is empty leaves that target cell unchanged. A block such as "b" on one row and an empty cell below it, ending in a line break, should empty the matching cell. Only text that ends in a TAB should leave its trailing empty field alone. Without this, the pasted block does not match what was copied.

Today PasteText skips a field when it is empty and is the last field of the last line. The rule was meant for text that ends in a TAB, like "a\t", where the trailing empty field is only an artifact of the separator. It fires just as well when the text ends in a line break. With "b\r\n\r\n", the split probably yields a last line holding one empty field, and that field is a real empty cell of the copied block. Because of the skip, the cell under "b" keeps its old value.

My fix is to keep the skip but also require that the text's final character is a TAB, checked with Text.back() == '\t'. Both conditions come from the same trailing empty field, so the last character is the simplest way to tell them apart. Trimming the text before splitting would also work, but it would change how lines are counted. The test should keep the "a\t" case, where "keep" at (2,1) survives. It should add a paste of "b\r\n\r\n" at (3,1) and check that (3,2), which held "gone", ends up empty.